A request whose last bytes arrive right as the read deadline expires can be wrongly treated as timed out and have its connection closed, even though the read finished in time. Requests that finish reading before the deadline should always be dispatched, never dropped by a deadline that lost the race.

Right now OnDeadline bails out only on a cancellation error or when m_closed is set. Otherwise it sets m_timedOut and goes on to tear down the read. Dispatch cancels m_timer and then closes the connection if m_closed or m_timedOut is set. The problem is ordering on the strand. If the timer fires at about the moment the final read completes, the timer handler may already be queued with a success code, so cancel() cannot reach it. That handler then runs after the read handler and marks a finished request as timed out. Checking m_timedOut again in Dispatch does not help, because the late handler arrives after Dispatch has already checked.

My fix is to record that reading is over, with an m_readDone flag set at the start of Dispatch before cancelling the timer. OnDeadline returns early when it sees that flag. The flag probably has to be declared in the header and reset wherever a new request's reads begin, if the connection serves more than one request; that still needs checking. A test should complete the last read and let the timer expire together, then confirm the request is dispatched and the connection stays open. It should also confirm that a real timeout still closes the connection.